The loudness drop-down in the output settings always shows English text, even when the application runs in another language. Its choices ("As recorded", "-14 LUFS (music streaming)" and the rest) and its tooltip about EBU R128 measurement and -1 dBTP peak limiting never pass through translation, so translators cannot reach them and users see mixed languages. The choices and the tooltip should show in the user's language, like the rest of the dialog.

Today the CSettings constructor fills m_loudness by looping over kLoudnessChoices and calling addItem with choice.text as a raw C string, with choice.target as the item data. The tooltip is a plain string literal. Neither goes through tr(), so lupdate never extracts them and nothing translates them at runtime. The choice table probably lives in a layer that does not depend on Qt (the rules code), so I cannot wrap the strings with tr() where they are defined.

My plan is to keep that table Qt-free. In this file I add an unused array of the same English texts wrapped in QT_TRANSLATE_NOOP under the "LoudnessChoice" context, marked [[maybe_unused]], so that lupdate collects them. At runtime I pass each choice.text through QCoreApplication::translate with that same context. That lookup works with any const char*, and moving the strings into the Qt layer would break the separation. The tooltip is simpler: since we are inside a QObject-derived class, it just needs tr(). The catch is that the marker array has to match the rule table's texts exactly. If a text changes in one place and not the other, that choice quietly falls back to English. I need to check the texts against kLoudnessChoices character by character, including the leading minus signs. The "As recorded" entry is included too.

The item data stays choice.target, so the loop that selects the current index by comparing itemData to m_settings.loudnessTarget keeps working. The translation files need regenerating so the new strings reach translators. A test could load a translator with a "LoudnessChoice" entry and check that the combo shows the translated text while the item data is unchanged.